The loop tests behave badly in two ways. First, they read message positions by parsing with Boost.JSON directly. The project's JSON layer now reads numbers with correct rounding, which Boost.JSON's own parser does not, so the tests should read messages the way production code does. Second, the test that Inject blocks while the incoming queue is full relies on fixed sleeps. On a slow machine it can pass without proving anything, and it can fail for no real reason. The test should wait on real conditions with a generous deadline.

PositionOf currently calls boost::json::parse and to_number<double> on the state text. The json layer now builds documents with its own handler, because Boost.JSON 1.81 misreads some doubles by one unit in the last place, and 0.18466034385487662 is one of them. A test that parses independently could disagree with what the hub actually holds. So I'll switch to json::Parse and read the field through json::Field and json::ReadFloat under the usual field-matching rules. If the text is not an object, or "data" is not an object, I return -1 as a sentinel so the assertion fails visibly instead of throwing.

In InjectWaitsWhileIncomingIsFull, a 100 ms sleep followed by checking that Inject has not returned proves nothing if the injector thread has not even started. Instead I'll add WaitingToBeQueued, which takes impl().mu and reports incoming_waiting.size(), and wait until it is 1. At that point the message sits beside the full queue, and only the loop can move it, so the claim that Inject has not returned is meaningful.

After ServeOne, the 500×10 ms loop becomes WaitUntil on returned. WaitUntil polls every 5 ms up to 30 seconds, and once the deadline passes it returns done() one last time, so a condition that becomes true right at the end still counts. The remaining assertions stay the same: the thread is joined, the queue is drained, and Speed ends at 9. I'm assuming that mu guards incoming_waiting, which I should confirm. The test should pin down both halves: the message is waiting while Inject is blocked, and Inject returns once room is made.